Screen readers announce the output folder's text field as just "Folder", the same name as the radio button beside it. That makes the two controls hard to tell apart and does not say what the field is for. The field should be announced by its own clear name, "Output folder" in English and 「出力フォルダー」 in Japanese. The name should still read correctly in the other language.

Today the accessible-name test expects the line edit with id 1070 to read "Folder", the same as radio 1060. Probably that name comes from stripping the mnemonic out of the radio's "F&older" text, which is what the withoutMnemonic cases in the choices test checked. Screen readers look for a field's name in the label that stands before it. So I will put a zero-sized QLabel in that spot, at 112,196 just before the line edit, with a new text in both languages. A label of no size shows nothing on screen, and the field still gets a name of its own. The other way, reusing the radio's text, is what produces the duplicate name in the first place. Once that is gone, withoutMnemonic may have no other caller, so I need to check whether it can be removed along with its test cases.

The layout test's control list grows from 18 to 19 entries. The new entry is a QLabel with id -1, "Output folder" / "出力フォルダー", and a QRect(112, 196, 0, 0). It goes between the Folder radio and the line edit, so the indices of everything after it shift by one. In everyInputIsNamedAndReachedByKey, 1070 should now expect "Output folder" and still be reachable by key, and 1060 stays "Folder" and unreachable. The tests should pin down the label's order, its zero size, and its text in both languages.